Every module that holds a raw descriptor closes it with its own small scope guard. The snapshot unpacking code has one such struct, and other modules have similar structs or hand-written close calls, and these differ in small ways. One of them closes even a negative descriptor. One shared owning descriptor type is wanted so that each place releases its descriptors the same way. The snapshot unpack path should then use that type.

In extract_snapshot_file, the descriptor from tq_snapshot_reader::open_snapshot_file and the one from make_snapshot_unpack_directory are each wrapped in a local fd_closer. That is an aggregate with a public int and a destructor that closes the descriptor when it is not negative. It works, but it copies guards found elsewhere. The greenplum metadata reader has a variant that calls close with no check for a negative value. Another file has an fd_holder class, and copy_plain_file closes by hand on every path. Since a common unique_fd in tq_utils_common is being adopted across these files, I drop this file's fd_closer from the anonymous namespace and hold both descriptors as const tq_utils_common::unique_fd, reading them through get(). I could have kept the aggregate and only fixed its neighbours, but then the same type would live in several copies.

The behaviour has to stay the same. The open failure still logs through log_refusal and returns 12. The directory failure still returns 12. extract_snapshot_archive still gets plain ints and does not take ownership. Both descriptors close when the function returns, after the archive call. Because both objects are const, nothing can release or reset them by mistake. I should confirm that unique_fd's destructor skips negative values and that this file includes tq_utils_common's header, probably already but worth checking. A test should cover a rejected snapshot file and a failure to create the unpack directory. Both should return 12 and leave no descriptor open, and a successful unpack should close both descriptors afterward.